Test fixtures and the bench build an app::Migrator, a single class that owns the user interface output, both connection sides, the trees and the creation side. The code has been split apart, and the fixtures still depend on that monolith. Tests should build the program the way the shipped program is built. The transfer fixture's source and target connections must be the program's own sides, not separate holders.

Right now the transfer fixture holds an app::Migrator together with two standalone connect::ConnectionHolder members, source and target. It also ends with an empty private section. Helpers such as TransferTableRows now take the output, the gate and the sides as separate arguments instead of one migrator. Passing them the program's sides while the test connects on separate holders would mean the transfer reads from and writes to connections the test never opened. So I replace the migrator with shell::Program, constructed from ui and the scratch path. I turn source and target into references bound to program.sides().source().holder() and program.sides().target().holder().

The references depend on declaration order. program has to be declared before them so that it is constructed first, and the fixture has to stay non-copyable. Tests that call Connect(writer) should then land on the same holders that TransferTableRows uses. The other fixtures and the bench switch to program.output() and program.sides() in the same way. A table transfer test should confirm that the rows copied match the rows expected through the program's sides.